The fuzzing harness covers bitmap, icon, JPEG and text-file readers, but not the vCard reader, even though vCard import now takes files from the user. I want a "vcard" fuzz target that puts arbitrary bytes through the same path as import. It should also push each parsed card through contact conversion and back out to vCard, so that crashes or hangs in those steps surface in fuzzing rather than in users' imports.

Today readerFor maps the names "bmp", "ico", "jpeg" and "text" to reader functions, and each reader takes the fuzzer's bytes. Import now reads its file through storage::readFileBytes with a size limit, and then calls vcard::read. The fuzz reader should follow the same path. So it writes the bytes to a file with put, reads them back through the bounded reader with a 1 << 20 limit, and stops unless the status is Ok. Calling vcard::read directly on the fuzz input would be simpler, but it would skip the reading step that import actually uses.

Parsing alone covers only half of what import exercises. For each card in result.cards, the reader calls vcard::fromVCard and then vcard::toVCard, collects the results, writes them with vcard::write, and parses that output again. This covers the conversion in both directions and a second parse of our own writer's output. The problem string from fromVCard is ignored. A card that fails conversion should still be turned back without crashing, so it stays in the round trip. The entry is added under the name "vcard" in the readers table. A seed corpus of real vCard files would probably help, which still needs a look.